When a puzzle picture is larger than the window, the player scales it down to fit the board. Zooming in then only magnifies that scaled-down copy, so at the deepest zoom pieces look soft and lose the detail of the original picture. Fine patterns, such as single-pixel detail, become an even colour. Once the window is showing, zooming in on such a picture should show the picture's own pixels inside the pieces. Users zoom in to study detail when fitting pieces, and detail they cannot see does not help them.

Today the scene paints the board picture and each piece's sprite from a single board-sized image, `picture_`. `paintPicture` maps every screen pixel through `boardPixel` into that image, and `makeSprite` bakes colours from it, with light and dark edge shading. A 1600 by 1000 picture fitted into a board 976 wide keeps only board-resolution pixels. At a scale of 4, each of those pixels becomes a block of screen pixels, and whatever the source had in between is lost.

I plan to decode the picture a second time, after the window shows, into a finer detail image. When the view is zoomed far enough (`detailShown`), painting will sample that image instead. `detailIndices` takes each screen pixel's centre, maps it back through the view's offset and scale, subtracts the piece's displacement from its home position, and scales the resulting board coordinate by the ratio between the detail image and the board picture. For pieces, only sprite pixels marked `inner` will take the detail colour: fully opaque, with no light or dark edge shading. The bevelled edges keep their baked colours. I could simply decode the whole picture at full size for everything, but the board-sized copy is what sprites, shading and the unzoomed view are built from. A finer copy is only worth its cost when zoomed in, and it can be made after the window is already up, so startup does not wait for it. Its size is probably capped relative to the board. In this case it comes out as the whole picture, because 1600 is less than four times 976.

The report the player writes needs a `detail` line giving the finer copy's width and height, with 0 by 0 until it exists. The test's `Report` struct must parse that line into `detailWidth` and `detailHeight`. Then the test can wait for `detailWidth > 0` and not race the second decode.

The test needs content that exposes blurring unambiguously. A checkerboard of single pixels is ideal, because once it is reduced to the board it can only average to an even colour. The test builds a 1600 by 1000 page with 20 by 10 pieces and checks that the board is 976 wide and the detail copy is 1600 by 1000. It clicks to start and drags the topmost piece to the board's middle, so the piece stays on screen and nothing covers it. It then presses "+" until the scale reaches 4. From a screenshot, it walks each window pixel and keeps only those inside the middle third of that piece's cell each way, which steers clear of the shaded edges. For each kept pixel it computes the picture pixel under the pixel's centre, using the same mapping as the painter.

The assertions are that enough pixels were compared (more than 400 pixels' worth of channels) and that the mean difference per channel is under 2. Sampling from the board copy would come out far above that, since every pixel would be near the mid-grey average. It matters that the test uses the moved piece's own offsets. If the displacement were handled wrongly, whole cells of the checkerboard would shift and the test would catch it.